The sources don't match the project's formatting style. Brace initialisers carry a stray space, long German message literals run past the line limit, chained `.arg()` calls sit on the literal's closing line, and elsewhere includes are out of order and trailing comments have doubled spaces. The whole tree should read uniformly and pass a formatter check without diffs. Behaviour must not change.

In this file, `readHidden` declares `termios before {}` with a space before the braces. In `keyOpening`, the two `fail(QStringLiteral(...).arg(path))` messages wrap by hand. The first is long enough that its literal continues far to the right. The second has `.arg(path)` glued onto the closing literal line. The other files in the tree show the same drift: long `throw EngineError(...)` lines, `.arg()` chains on one line, an include out of alphabetical order, and two spaces before trailing `//` comments. Rather than fix each spot by hand, I'd apply the formatter's rules uniformly across the tree. Then every `.arg()` in a chain that has to wrap goes on its own continuation line, and over-long calls break after the opening parenthesis. That way the result is reproducible and a later check can enforce it.

The only risk is in the message strings. Adjacent literals must still concatenate to exactly the same German text, with the umlauts and the spacing around the split points intact, because users see these messages. Nothing in the control flow of `keyOpening` or `readHidden` should move. To verify, the project needs to build, the existing tests must still pass, and rerunning the formatter over the tree must report no further changes.